The picture view ignores the display-toggle menu items. These are green arrows, exponential numbers, numbers, node and element numbers, only X, only Y, the R display and stacked, and their items never show a check mark. Users want each item to flip its display and show whether it is on, as the keyboard shortcuts already suggest.

The id header names the commands the view maps today, such as kNodes, kForcesFPlus and kFitDiagrams. The nine display toggles have no named ids, so the view cannot map them. The resource ids are 334 to 340, 354 and 33077. I name them here (kGreenArrows, kExponential, kNumbers, kNodeNumbers, kElementNumbers, kOnlyX, kOnlyY, kRKey, kStacked) so the view can loop over one list. Each id gets a command handler that flips a flag in controls_ and an update handler that sets the check. That is better than nine near-identical handlers or magic numbers. kRKey keeps the key name because the menu item mirrors pressing R.

Edge cases: node and element numbers start on, the rest start off. Only Y switches only X off. R from the keyboard only switches on, while the menu item switches it off. The view also needs ToggleFlag and ToggleChecked. A test should cycle every id twice and check the check state each time.